When several pictures run at once, the first picture's wait gets longer because the other pictures' work is added on top of it. Its waits should last as long as they do when that picture runs alone, so timing matches the single-picture case.

Today webResume resumes every live picture in order. For picture 0 it keeps the returned ProgramStep in `first`. Only after the loop has resumed all the other pictures and called use(0) does it call webWait(first.waitMs, first.forInput). Whatever time pictures 1 and up spend in their frames therefore comes before the wait is even requested. If Module.webWait measures from the moment it is called, the first picture's wait is stretched by all of that work. I don't want to move the webWait call into the loop, because it relies on use(0) having restored picture 0 after the others run.

Instead I mark the moment picture 0 reaches its wait. Right after resuming picture 0, if the step has not ended, I call a new JS hook, webWaitBegins, which calls Module.webWaitBegins. waits.js then needs to record that start time and have webWait count down from it instead of from its own call time. That way the other pictures' frames eat into the wait, as they would on their own. When the first picture has ended, neither call happens. A test should check that picture 0's wait ends at the requested time after the marker, not after the other pictures finish.